The launcher windows (the Models menu and the Optim_Boles calibration window) expose their widgets, timers and simulation state as public data members. The tests reach in directly, so those classes cannot be split up or made private without breaking them. The launcher tests should instead find controls by their object names and use read-only accessors, so the windows can hide their internals.

Right now the launcher test drives the windows through public members. It stops `launcher.calibration()->tmrRelloOptim` directly, loops on `measurement.Comptador`, triggers `menu->OpcionsSortir`, clicks `menu->lblFi`, and checks `menu->tmrRellotge.isActive()`. Models is being refactored. Its controls move into helper pieces such as ParticleCorner and the info panels, and `connectControls` goes away. Optim_Boles exposes `measurement()` as an accessor rather than a field. So those member accesses will stop compiling. Every control already gets an object name when it is built, so looking it up by that name is a stable contract. A templated `control<T>(widget, name)` helper does that lookup, so I include its header plus MenuWidgets.h for the ActiveLabel type. Making the members public again, or adding friend declarations for the tests, would keep the coupling I am trying to remove.

The lookup must return the right type. `lblFi` has to resolve as an ActiveLabel so `mouseClick` still lands on a widget, and the timers and the action must be findable as child QObjects. They probably are, since they are named and parented, but I still need to check that. The behaviour being checked stays the same. In the leaving test, each exit path hides both windows and stops tmrRellotge, the calibration file does or does not exist as expected, and the message count matches. The SlowStart fixture still stops the optimiser timer and ticks manually until `measurement().Comptador` reaches the wanted count.